The locator check mixes two jobs. Besides deciding whether a typed locator is valid, it also sets the user's position, writes to the computation state and shows prompts in the window. Because of that, code that only wants to validate a locator also pulls in the state, the field interface and the position code. I want the check reduced to pure text rules: give it a text, get back an accepted locator or the refusal prompt. Acting on the result belongs with the event handling. The prompts and the order of the checks must not change.

Today `VerifieLocator` returns a `Controle` built through its public statics `accepte` and `refuse`. `Locator` befriends `Controle`, so any caller could mint a `Locator` from arbitrary text through `Controle::accepte` without passing the rules. That contradicts the header's promise that only `VerifieLocator` makes one. The same file also holds `ControleLocator`, which shows the message through `InterfaceChamps` or calls `PositionMonLocator` on `EtatCalcul`. That is why the header includes `champs.h` and `etat_calcul.h`, and why this file includes `position.h`.

I move `ControleLocator` out to the event handlers, next to `QuitteMonLocator`, which now returns its result. The check then needs neither the state nor the interface. I rename the outcome struct and drop its factories. `VerifieLocator` itself becomes the sole friend of `Locator`, through a forward declaration in the header, so the private constructor is reachable only from the function that has applied all six rules. Refusals go through a small helper in the anonymous namespace, so nothing outside the file can call it. I could have kept `accepte` as a private static, but a friend function states the invariant more directly. The `<array>` include moves here because `ReglesLocator` uses it and the header no longer brings it in. `constantes.h` and `position.h` drop out.

Behaviour must stay identical. Empty text after normalisation gives `LocatorVide`. A byte count other than the number of rules gives the locator followed by `LongueurLocator`. The first out-of-range code gives its number and that position's refusal. Tests should pin each of these prompts and the normalised accepted text. Separately, they should check that a refused `ControleLocator` leaves the state untouched and an accepted one fills `MaLati` and `MaLongi`. Callers still using `Controle` need updating.